The little-endian byte helpers (load_i16, store_u16, store_u32 and their relatives) sit in the runtime layer under the rt namespace. Yet sound decoders, the archive reader and writer, fuzz harnesses and tests use them, and none of that code needs the engine. This couples low-level code to the runtime for no reason. Generic utilities like these, along with SJIS string helpers and formatting, belong in a base layer that anything can depend on. The sound decoder tests should keep checking exactly what they check today while pulling the byte helpers from that base location.

This test file builds WAV and ADPCM inputs by hand. It includes runtime/bytes.h and calls rt::load_i16 to turn bytes back into samples. It calls rt::store_u32 to make a data chunk claim 0x7FFFFFF0 bytes, and rt::store_u16 to write block_align at offset 12 of a fmt body. The helpers themselves are plain little-endian accessors with no tie to the engine. In the same move the reader, the archive code, the glyph fuzzer and the sound stream code all switch to a base/bytes.h header and the base namespace. Sjis and format helpers move too, and engine and error_report go to core. This file has to follow, or it will not compile once the runtime header is gone.

I could keep runtime/bytes.h as a forwarding header with a namespace alias, so this file would not need to change. But that leaves a stale dependency path, and most callers are being edited anyway. Updating the include and qualifying the calls as base:: is simpler. I place the new include in alphabetical order ahead of the resources headers. Nothing about the byte values, the offsets or what the tests assert changes. The oversized data-chunk test still patches the length field at big.size() - 6 - 4, and the ADPCM tests still write 10 and 257 into block_align. Other sound tests and any leftover rt:: users of these helpers still need a check.

For testing, the existing cases are the pin. The WAV chunk walk has to stay bounded inside an archive. An ADPCM block shorter than its own header has to fail to open. Undecodable ADPCM blocks have to give whole frames of silence. If they pass unchanged after the switch, the relocated helpers keep the same encoding.